This entry point opens the main window and the properties window with a bare 0 as the window number. Other numbers, such as the tree viewer's, already have names. The meaning of the 0 is hidden, and it can drift from the rest of the program. Main-window numbers should read by name here too, the same as in the tests and benches.

Right now main() calls pb::OpenWindow(0, ...) for the "Velmora" window and then OpenPropertiesWindow(0). The properties window takes the main window's number, probably as its parent, so both zeros stand for the same thing without saying so. The tree viewer a few lines below already uses panel::kTreeWindow. The codebase is moving fixed window, image and text numbers into a shared fixed_numbers header. The GUI tests and the design bench are switching to MainWindow at the same time. So here I include that header and pass MainWindow in both places. Leaving a local literal would let this file fall out of step with everything else.

The value should still be 0, so behaviour must not change. That is worth checking in the header, along with whether OpenPropertiesWindow really treats its argument as a window number. The existing panel GUI test builds the same setup and is switching to MainWindow as well. If it still passes and finds kWindow open, that confirms the main window keeps its number.